The shared context hands every screen and test its open house database as a bare public member. Any code can reset it, swap in a new connection or read it while it is being replaced, and the restore and exit-backup paths do exactly that. Closing and reopening the house should go through the context itself, and reading the connection should not allow replacing it. The background-job helper is also filed with the user-interface code though it is not a widget. Screens and tests should keep working the same way, including the restore round trip.

Right now the context carries `database` as a plain owning member. The backup screen tests use it in every possible way. They dereference it to fill the demonstration house and run SQL. They test its truthiness to see whether the restore left the shared connection closed. They call `reset()` on it before a restore replaces the file. They assign the result of `installation::openDatabase` or `home.open()` straight into it to reopen. The room, admission and receipt fixtures dereference it the same way to run SQL. So opening and closing the house is spread across many callers, and the context never learns when its connection goes away or comes back.

That becomes a real problem once something else cares about the connection's lifetime. Probably background work, or a screen that holds on to the database while a restore runs, needs the context to be told about the swap. With the member left public, nothing stops a stray assignment from happening behind its back. So I want to make the member private behind three things: `house()` to read the current connection (null-like when closed), `openHouse()` to hand it a freshly opened connection, and `closeHouse()` to drop it. I could wrap the member in a setter and keep the public field for reading. But any code that can read the owning member can still reset it, so only a narrow interface really closes off the stray-assignment path. Returning a pointer-like value from `house()` keeps the existing `*ctx.database` and `ctx.database->run(...)` forms nearly unchanged at every call site, which keeps the edit mechanical.

Moving `BackgroundJob` out of the ui folder into core goes with this. If the context or the restore logic is going to coordinate with background work, core code should not have to include a ui header to do it. The backup screen tests include it directly, so their include path has to follow. Other includes across the project probably need the same update.

The edge cases sit in the restore tests. After a successful restore, the shared connection stays closed until the program ends, so `house()` must report nothing rather than a stale handle. The round-trip test then reopens through `openHouse` and checks that the tenant and repayment counts match what was written. When a restore is refused, or the backup belongs to another house, the connection must still be open. The exit-backup test closes the house with `closeHouse()` before `restore::Restore` replaces the file, and reopens it with `home.open()` afterwards. Order matters there: the file must not be replaced under a live connection.

Beyond this file, every fixture that reached into `ctx.database` changes to the accessor: the room screens' `fillHouse`, the admission fixture's `addSampleRooms`, and the receipt fixture's `count` and `receipt` helpers. The production code that currently assigns or resets the member, the restore screen in particular and whatever opens the house at start-up, still needs a look so it goes through `openHouse` and `closeHouse` too.

The tests should pin down the observable lifecycle rather than the plumbing. `house()` is empty right after a restore and present after a refused one. Reopening via `openHouse` makes the restored rows readable. `closeHouse` followed by a restore and reopen yields the later day file's contents, with no repayment rows but tenants still there. The existing SQL checks, such as the `UpdateCheckon` date and the `PGName` change, keep working through the accessor unchanged.